When a job is opened while the window shows SI units, its inch-pound texts are only converted into the boxes. Switching back to inch-pound, or saving the job, then gives re-converted values instead of the job's own texts. Opening a job should behave like a unit switch, bringing the exact original texts back.

Today `JobFiles::Open` converts each job field with `FieldTextIn` into the window's units and writes it straight into the box with `PutText`. `WindowUnits` never learns about it. Its carried state, which lets a switch or `UserTexts` return the user's own inch-pound text while a box still holds what a conversion made of it, probably still describes whatever was there before the job. The box may also be taken as an edit. So a job opened in SI with 70 °F and 1200 ft comes back as a rounded re-conversion of 21.1 and 366 rather than "70" and "1200".

The fix belongs in `WindowUnits`, which owns both the boxes and the carried texts. I am giving it a `Put` method that converts with `FieldTextBetween` from the text's units to the window's, writes the box, and records the original text, the box text, the units and whether any conversion happened. The carried state then matches what a switch would leave. This is why `JobFiles` needs a non-const `WindowUnits&`, in its constructor and in its member. A test should open a job in SI, check the shown 21.1 and 366, switch back, save, and get 70 and 1200. Alongside that, saves of unedited texts, a typed SI value and a picked place should each keep the right inch-pound text.